The library test classes each repeat the same setup for a fresh library: a temporary folder, a driven clock, deleting any old library.sqlite, opening it, and checking for errors. The history and store tests should share one fixture for this instead, so that future library tests do not copy it again.

Today LibraryHistoryTest and LibraryStoreTest each hold a QTemporaryDir, a DrivenClock and a unique_ptr<SetupLibrary>. In init() each checks that the folder is valid, removes library.sqlite, opens it with SetupLibrary::open on the clock, and moves the library into the member. The code is identical in both classes, and the store test also reaches library_ directly for connection().path() and exportSetup. I plan to put this into a small struct in the shared test helpers header. It owns the dir, the clock and the library. Its open() returns an empty string on success and otherwise the reason, including a missing temporary folder. I use a string rather than QVERIFY because QVERIFY only works inside a test slot, so the check stays in each init().

open() resets any earlier library before it deletes the file, so the sqlite file is never removed while a connection is still open. The tests keep clock_ as a reference into the struct's clock, so the existing clock_ calls stay unchanged. Every library_ use becomes fresh_.library. The helper header then needs includes for QTemporaryDir, <memory> and SetupLibrary.h. The tests should behave exactly as before, each starting from an empty library.